Extracting from a spanned ZIP set with the unzip component does not read the set correctly across disks. The extractor should start on the first disk and ask for each following disk as the set goes on, so that every entry on every disk comes out byte for byte. It should report no errors along the way. Without this, users cannot unpack multi-disk archives directly from removable media or from split parts.

Today ExtractArchive calls PrepareWalk and then loops a fixed number of passes, which is CentralDirDisk + 1 for an atZipMV archive. Each pass calls SelectEntries from the same Start position, and SelectEntries returns nothing, so a pass never learns where the walk stopped. The only disk-change logic is TZipCodecIO::NextDisk. It runs only while codec input is being read and an entry runs past the end of a disk. Between entries, and between one disk's local headers and the next, nothing asks for the next disk.

I plan to walk a spanned set disk by disk. First the local headers of one disk are read, then the walk moves to the next disk. For that, SelectEntries returns the position it reached, and the disk-asking loop moves out of TZipCodecIO into a free NextZipDisk(TUnBase&, TUntypedFile&). The codec's NextDisk then just calls that function. I prefer this to copying the loop, because the cancel handling and the timer pause must stay identical in both places. On a fixed (non-removable) drive the function sets the volume number itself. Cancel still stops the walk, and so does a missing OnGetZipNextDisk handler.

The new test inserts disk 1 and sets handlers for the next, last and first disk, plus an error handler. It should pin down that Extract returns 2 with no errors. It should also pin down that exactly one next-disk request is made, for "2". Finally, it compares r.bin and n.txt byte for byte with the sources.